The ACPI tables producer currently decides for itself which DSDT to use: when its options carry no DSDT it reaches into the board's AML on its own, and when the core gives no pages below 4 GiB it quietly falls back to a host mapping. The producer should only build what it is handed, with the board supplying its DSDT and the tables living in board DRAM. The producer's tests must keep exercising a realistic board DSDT once the producer no longer fills one in for them.

Today the producer treats an empty `AcpiTablesOptions::Dsdt` as "use the board's DSDT" and pulls the AML in itself. `AllocateLow` also has a fallback: if `AllocatePages` with `AllocateMaxAddress` cannot place the tables below 4 GiB, it probes hint addresses with `mmap` and records them in `HostMappings_` so the destructor can unmap them. Both mix board knowledge and host memory tricks into a component that should only assemble tables. I'm moving the DSDT choice into the board's `Install`: a configured `dsdt` setting still wins, and otherwise the board copies `BoardDsdtAml()` into the options. `AllocateLow` then simply returns nullptr when the core fails, and the destructor and `HostMappings_` go away.

The fallout lands in this test fixture. Several tests call `InstallAcpiTables(*Board, {})`, relying on the empty-means-board default. After the change, that call would probably build tables around an empty DSDT, which no longer matches what a real board installs. Once the board's `Install` hands the DSDT over, filling it in on the board side would also make a producer-side default redundant. So the fixture gets a small static helper that builds the options with the board's DSDT copied in, the same way the board passes it. The tests use that instead of `{}`.

`OnlyTheLaterGenerationHasNoRsdt` changes its options (no 1.0b FADT, no ACPI Support). It now starts from the helper's options rather than default-constructed ones, so only those two flags differ from the board's real setup. The tests should still check that `InstallStatus()` is `EFI_SUCCESS`, that `ChecksumsValid()` holds, that both generations are linked from the RSDP, and that `GetAcpiTable` reports each installed table with its version. Whether the producer should reject an empty DSDT outright still needs a look.